Importing appends records one at a time, and each record has its own data write followed by its own index write. A large import therefore issues many small interleaved writes. The import should put down all the records first and then their index entries. It must keep the same bytes on disk, the same journal protection, and the same rollback on failure.

Today append_records loops over the records. For each one it computes n as RECCOUNT plus one, loads the record with set_record, builds an EntryWrite from build_key of h.FT, and calls save_record. So the file log alternates between data writes and index writes, once per record. I want a single batched append on DataFile that takes the header, the index and the concatenated record bytes. The bytes it writes must match what save_record would write for each record in turn, so the importer only concatenates the records and hands them over. The journal written by write_import_journal stays around the call, and so do the sync and complete step and the failure path. I am not changing save_record itself, because ordinary single-record entry probably still relies on it.

The header comment in the other file has to say append_batch instead of save_record. The failed-import test currently counts to the second IDX write. That count assumes interleaving and no longer applies. Under batching, the first IDX write already comes after every record is down, so the test should fail there and check that the files are put back at once. The power-cut test at every step should still open as before.